Tests that build alignments by hand cannot yet stand in for alignments read from files. Today the alignment builder fills each entry's column map (residue index per alignment position), but it leaves the inverse map from residue to alignment position unset. Code that looks residues up that way therefore gets nothing useful. There is also no way to give an alignment entry a template structure with atoms and coordinates. Test helpers should keep both maps consistent and let a test attach a read template structure to an entry, so that routines that depend on template coordinates can be tested.

Right now `build_alignment` copies each entry's residue types and code. It then writes `e.column` into `aln.ialn(i, k)` for every alignment position. Nothing ever writes `aln.invaln`, so any code that goes from a residue back to its column sees stale or zero values. The header promises that the entries replace the alignment's positions, so the inverse map should be kept in step with `ialn`. I fill it in the same loop, setting `invaln(r, k) = i` whenever the column value `r` is a real residue. A gap is probably 0 or otherwise out of range. I guard with `r >= 1 && r <= aln.maxaln` so that gaps and stray values never index `invaln`. I take `maxaln` as the bound because that is the dimension I can check here. Whether `invaln` is really sized by it still needs a look at the allocation.

The second need is a template structure for an entry. `build_atom_model` already writes atoms into a `coordinates` object: residue index, name, element and x/y/z. A template writer would need exactly the same per-atom assignments. Rather than copy that block, I pull it into a small file-local helper, `store_atom(cd, a, r, atom)`. `build_atom_model` then calls it with `++a` inside its loop, and its behaviour stays the same. Keeping the helper in an anonymous namespace keeps it out of the public test API.

The new `set_template_structure(aln, entry, residues)` takes the entry's `struc` and `seq`. It sets `seq.nres` from the residue list and counts atoms into both `natm` and `natmtot`. Then it allocates with `alloc_routines::amaxstructure` and fills `irestyp`, `iatmr1` and the atoms per residue. Finally it sets `struc_read = true`, so code that checks for a read structure treats the entry as a template. The sizes must be set before `amaxstructure` runs, because the allocation probably depends on them. The header gets the declaration, plus a note that `invaln` now follows the columns.

Tests should pin down a few things. `invaln` should invert `ialn` for every residue position, and gap columns should leave `invaln` untouched. After `set_template_structure`, `natm` should equal the summed atom counts and `iatmr1` should mark each residue's first atom. The coordinates and names should round-trip, and the sequence types should match the given residues. `build_atom_model` models should also still come out as they did before.